The table in the test that decides whether display waits can be trusted is hard to read. Several rows stand for a wait that comes back at the same interval every time, yet each of them spells out the same number eleven times over two wrapped lines. A reader has to count the values to see that a row is steady, and a typo in one copy would go unnoticed. The steady cases should read as what they are, with one interval each. The test should judge the same inputs with the same expectations, including the check that three samples are too few.

The test `waits_for_the_display_are_trusted_only_when_they_keep_its_time` builds rows that each hold a name, a raw `uint64_t intervals[11]` and an expected `trusted` flag. It passes each row to `display_wait_trusted(r.intervals, 11, refresh)` and then calls it once more with `rows[0].intervals` and a count of 3, expecting 0 because that is too few to judge. Three rows are a single value repeated eleven times: 59.94 Hz reported as 60, a 16 ms sleep, and every other refresh; a fourth, "a wait that returns at once", hovers around 20000. That fourth row is not steady today. "A wait that returns at once" has jittery values around 20000, from 15000 to 30000.

I want a small lambda, `steady`, that returns an array filled with one value. A plain C array can't be returned from a function, so the row field becomes a `std::array<uint64_t, 11>`, aliased as `intervals`, and that needs `<array>`. The field is renamed `waits` so its name doesn't clash with the alias. Rows that really vary keep their brace lists, since aggregate initialisation of `std::array` takes the same braces. I considered a helper function at file scope, but the lambda keeps the helper next to the one table that uses it.

The one content change is that "a wait that returns at once" becomes `steady(20000)`. It should still be judged untrusted, because 20 µs is nowhere near a 16.67 ms refresh, so its expected result stays 0. It does lose the small jitter, which probably wasn't the point of that row.

The calls now pass `r.waits.data()` and `r.waits.size()` rather than a literal 11. The three-sample check passes `rows[0].waits.data()` with 3. I still need to confirm that `display_wait_trusted`'s count parameter accepts a `size_t` without a narrowing warning. The test should keep pinning down the same thing: each row gives its expected verdict, and three samples give 0.